The chart's spoken summary, the text that screen readers announce for a chart, is always in English. It includes the chart kind, the counts of slices, groups and series, the "+N more" note and the value range. Users running in another language, such as Japanese, hear this English mixed in with a translated interface. The summary's words should go through Qt's translation system so that they come out in the user's language wherever a translation exists. The same should be done for the other user-facing chart texts. Numbers should keep their current formatting.

Today the summary is built entirely from fixed English string literals. chartName picks "pie chart" or "bar chart" and joins it to the caption with "%1, %2". description counts rows and series through a helper, plural, which pastes a formatted count in front of a bare word chosen by count == 1, such as "slice" or "slices". seriesNames appends "+%1 more" past kMaxNamed entries, and the value span is written as "; values from %1 to %2". None of these go through tr(), so a translator has nothing to work with.

The file holds free functions and ChartSummary methods, and none of them sit in a QObject. The lightest way to get a translation context is a small struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(ChartSummary). Each string then becomes Words::tr(...) under the ChartSummary context. The other chart files get the same treatment: value_text, text_fit, focus_overlay, pie_layout and bar_layout each get their own struct, so their strings get contexts named after the file.

The plural helper is the real problem. It glues the count and the noun together with "%1 %2", which fixes English word order and spacing. Languages like Japanese put the counter differently or need no space at all. So I am replacing it with counted, which takes two whole translatable phrases, "%1 slice" and "%1 slices", picks one by count, and fills %1 with countText. The translator then owns the whole phrase, and the number stays formatted as before. I also considered Qt's numerus form, tr with n, but it formats n itself and would bypass countText, whose output the tooltips and the rest of the chart share. The binary choice keeps English behaviour the same. "series" stays the same word for both counts, but it is still passed twice so other languages can differ. The "%1, %2" joiner and the "; values from" phrase also become tr strings, because punctuation and word order vary by language. The ": " separator and the ", " join of series names stay as literals.

Edge cases: a pie with no rows still reports zero slices, through rows > 0 ? seriesCount : 0. A count of 0 takes the "many" form, as before. The caption itself is user data and is not translated. The result is still cached against the model's revision, so a language change made mid-session probably will not refresh the summary until the model changes. That is worth a look.

Outside this file, the translation files need the new ChartSummary context entries, and the package already ships a Japanese .qm. A test should check that with no translator installed the English description reads exactly as it did before, including "1 slice" against "2 slices" and the "+N more" suffix. With a translator loaded, the summary should come out in the target language.